When finalising an order, the wait while the order is "processing" gives up on the first failed read. A single busy answer from the authority ends an issuance that would otherwise have finished. A read answered busy should be made again at the same pace, still within the finalize timeout.

Callers also cannot tell an order the authority set to "invalid" apart from other failures without matching message text themselves. An invalid order is final under RFC 8555, so callers need a reliable way to recognise that failure and not retry it. The existing "Order is in status" message, including the order's reason, should stay as it is.

Today `order_status_failure` builds "Order is in status: " plus `debug_status(order.status)`, appends the order's problem when it has one, and returns it through `fail`. The check for an invalid answer to the finalize request is an inline comparison with "invalid". In the polling loop after finalize, any error from `fetch_order` is returned at once. The pause that grows from 100 ms up to `interval` is used only between successful "processing" reads, so a transient busy answer aborts the whole wait.

For the poll, I route a failed read through `pause_after_failed_read` with the same `backoff`, `pacing` and `deadline`. It either hands back the error that ends the wait or sleeps so the loop can `continue`. That keeps busy retries on the same schedule and under the same timeout as normal polling, instead of adding a second retry counter. I still need to confirm that it ends on errors that are not busy and once the deadline has passed.

For recognising refusals, I move the message into a public `order_status_error`, shared through one `kStatusText` constant, and keep `order_status_failure` as a thin wrapper. I add `is_order_refused` in two forms. The `ApiOrder` form replaces the inline check in the finalize loop. The `Error` form lets callers such as the flow classify the failure. It matches only the exact prefix for an "invalid" status, followed either by the end of the text or by ": " before a reason. That way a different status that merely starts the same way is not matched.

Tests should pin down these cases:
- A busy read followed by a valid order ends in success.
- A busy read that lasts past the timeout still ends.
- `is_order_refused` is true for an invalid order's error with and without a reason, and false for other statuses and unrelated errors.